When a document's records cannot all be read, the loader abandons them and quietly opens an empty document. The open still reports success, so the user is never told the file is damaged. A damaged open should be distinguishable from a good one and reported as an error.

Today, when the loader abandons a truncated or unreadable file, the root still answers true from load. It is left holding the empty document that stands in for the records. Its callers cannot tell that apart from a file that really is empty. I want the root to remember that its last load was abandoned. A loadAborted() accessor would expose that flag.

The flag has to be reset at the start of every load. Otherwise an aborted load would leave it stuck for a later, complete read of the same host. The document layer can then mark itself damaged and set an error message, so the session's open returns false even though the empty document did open.

In the truncated-at-every-offset test, I'll check that each abandoned load sets the flag. Then, on a single host, a short read should set it and a following full read should clear it.